When a grid cell refuses what was typed, the error box gives only the bare message and does not say which column it concerns. The same refused text can also raise the box again, for example Enter after Tab, or when focus returns from the box. The error should name the column by its title and be shown once per refused text. The text stays in the cell for another try.

Today StoreEditor catches the exception from storing the editor's text and calls ShowError(ErrorText(e)). It then sets focus back to the editor and returns false, so the text stays in the cell. Nothing records that this text was already refused. Any further attempt to store the same text shows the box again: Enter after Tab, or the focus coming back from the box. The message also gives no hint which column it belongs to. I'll keep a refusedText_ member beside editorOriginal_. On failure, I show the box only if line->text() differs from it, then remember the text. The message is prefixed with the column's Title.Caption, or the field's DisplayLabel when the caption is empty, so it names the column as its header does.

A successful store and HideEditor both clear refusedText_. That way a new editing session, or typing the same wrong text after closing the editor, is told again. The test should cover several things. "abc" then Tab then Return must give exactly one box, reading "#Players: \"abc\" is not a number.", with the editor still open and holding "abc". Changing the text to "abd" must give a second box. The existing too-large-amount test needs rewriting to expect the box on Tab in Paper Sales, its text carrying the "Paper Sales: " prefix.